The info form's histogram has no test on how tall its bars are drawn. Existing tests check the statistics labels and the empty-histogram case, but nothing pins down that each bar's height is proportional to the tallest bin. Nor do they pin down how fractional heights are rounded, or that a non-empty bin still shows a visible bar. A regression in the graph scaling could pass unnoticed. I want a test that fixes these rules with hand-worked values, so that future changes to the drawing code cannot quietly alter what users see.

UpdateStats fills the graph bitmap from the grid's dot counts. The tallest bin is drawn at the full 200 dots of height, and the other bins are scaled to match. The rule I want pinned is Round(dots * 200 / 160) relative to the tallest bin, with halves rounded to even and a floor of 2 so a bin with a single dot is still visible. The test should check heights against values I work out by hand rather than recompute that formula, because a test that mirrors the code would pass with the code's own mistakes.

The setup fills the grid with kDotInside and then writes counts 2 through 11 into consecutive dots. Count 10 gets none, so one bin is empty. With auto range off and UpdateStats(500), I assert that tbStart is 0 and tbEnd is 1. That should mean each graph column x holds exactly count x+1. Asserting those bounds first makes a failure in range selection show up clearly, rather than as puzzling height mismatches. The sample bins cover each case. 160 dots gives the full 200 and 60 gives an exact 75. 3 and 4 dots give 3.75 and 5. 1 dot gives 1.25, which the minimum raises to 2. 2 dots and 6 dots give 2.5 and 7.5, which round to even as 2 and 8. 10 dots gives 12.5, which rounds to 12, and 100 gives 125.

To measure a bar I need a small helper. It reads the colour of the bottom pixel of a column, treats black as no bar, and counts the run of that colour upward. It assumes the background is black and the bar is one solid colour, which probably still needs a look in the drawing code. The empty count-10 column must measure 0.